Every sign-in writes a login-info row under a generated token, and today each generated token is first looked up in the table before the insert. That is an extra query on every login. The token is the table's primary key, so the insert can refuse a used token itself and a new one can be drawn. Inside an open transaction, though, a refused statement can end the whole transaction on some engines, so there the token must still be checked first. I want tests that pin down both behaviours on every engine.

Right now addRow runs RowExists for every key before it inserts. A generated key found taken is noted and drawn again, up to kKeyDraws times. A supplied key found taken returns the rule's used code. For addLogInfo, that means one lookup per sign-in, even though the token column already refuses duplicates. I plan to let a rule say that its insert refuses a used key, and set this for umLogInfo. A generated key under such a rule then skips the test and relies on the failed insert to draw again. Supplied keys keep the test, and so does any call made while sharedConnection() has a transaction open. I avoid dropping the test for every table, because only some keys are enforced by the table. Letting the insert fail inside a transaction would also risk the caller's transaction on engines that end it at the first error.

The test has to force collisions on purpose. Random tokens almost never clash, so the clock behind NewNumber needs to be pinned to a fixed second, and the test must fill umLogInfo with the TOK_ stamps for that second, suffixes 100 through 1098. The first addLogInfo then runs outside a transaction. It must still succeed and leave exactly one row for U1, which proves the refused insert led to another draw.

Next the test moves to a fresh second, fills it the same way, and adds U2 and U3 inside beginTrans. Both must return "0", and after commitTrans both rows must exist, which shows the transaction survived. A global second counter gives each fill its own second, even across engine parameters. The clock is restored before the final count.